Several Qt test files each carry their own copy of the same helper that creates a QApplication when none exists yet. These copies can drift apart and have to be updated one by one. The test suite should share one way of making sure the Qt application is up.

Right now this test file has an anonymous-namespace function, ensureApp(). If QCoreApplication::instance() is null, it builds a QApplication from static argc/argv, named "test_app", and never deletes it. MainWindowTest::SetUp calls it before checking the temporary dir. The same body also appears in the program-run test, the reception window test, the live reception test, and inline in the reception forms test. Having five copies means a fix, such as a different app name or a platform setting, has to be made five times, and the copies could drift.

I'll move the helper into a shared header under common/. It sits in a sorae::testsupport namespace, so it can't clash with other code. Each test then includes that header and calls the helper instead of its local copy. This test calls it with the full name sorae::testsupport::ensureApplication(). The behaviour has to stay the same. It must not make a second instance, since later tests in the same process reuse the first one, and the argv storage has to stay static. The test build probably needs to know where the new header lives. The existing tests are the check: MainWindowTest and the others should still pass unchanged.